Browsing large query results in the shared cursor is slow once the user goes far from the top. Re-sorting or jumping to a row makes the database number every row in the result just to find one. The two engines also disagree. SQLite and PostgreSQL place NULLs at opposite ends, order text differently, and differ on whether LIKE and equality ignore letter case. Money and other non-text columns are matched against their raw values. The same data should sort, filter and page identically on both engines, and repositioning should stay cheap on big tables.

Today `CursorSql` builds plain SQL. `where` compares `q.column` directly with a placeholder, and `orderBy(prefix)` lists the sort columns and appends the key. `select` pages with LIMIT/OFFSET. `positionOfKey` wraps the whole filtered result in `row_number() OVER (...)` to learn where one key sits. That makes every deep jump and every re-sort proportional to the result size. `rowByKey` binds only the statement parameters and ignores the filter conditions, so it can return a row the cursor no longer shows. `execBound` binds any value whose name appears anywhere in the text, so `:tv_c1` is also treated as present when only `:tv_c10` is.

The engine differences come from defaults. PostgreSQL sorts NULLs last when ascending, SQLite first, and PostgreSQL's text order follows the database collation. Its LIKE is case sensitive, while SQLite's already ignores Latin case. I want one model for both: NULL is the smallest value, text orders bytewise, and matching folds only A–Z. Only A–Z, because SQLite's `lower()` folds nothing else and both engines must find the same rows. So PostgreSQL gets `COLLATE "C"` on text sort terms, explicit `NULLS FIRST`/`NULLS LAST`, and `translate` for folding, while SQLite keeps `lower`. LIKE compares a display text of the column: money as `printf('%.2f')` on SQLite and a text cast on the server, bits as integers, dates as stored text. A pattern then hits what the user sees. Equality and inequality fold only for text types. Other operators compare through the sort expression, so `<` agrees with the order.

For paging, an ever-growing OFFSET is what hurts. The better route is keyset seeking from an anchor row, the sort values plus key of a known row. I considered keeping `row_number` and adding indexes, but the window still materialises the whole result. With an anchor I can ask for rows beyond it in either direction by reversing the order, and I can count rows before or after it with a cap. A nearby place then costs a capped count rather than a full numbering. `order()` centralises the effective terms, adding the key in the last sort direction when it is not already listed. `positionOfKey` goes away in favour of these counts. Its callers in the shared cursor need reworking to anchor-based reads, and `orderBy` loses its prefix argument.

The seek condition needs care at the edges. When there is one term, or two terms in the same direction with no NULL in the anchor, I use a row comparison `(c, k) > (…)`, which both engines can serve from an index on (column, key). When walking towards smaller values with two terms, the NULLs in the first column come after every value, so I OR in `IS NULL`. Otherwise I build the nested form: strictly after on the first term, or equal on it and after on the rest. For a NULL anchor value, "after" means `IS NOT NULL` when walking towards larger values and nothing when walking towards smaller ones, and "equal" means `IS NULL`. An anchor whose length does not match the terms yields `1 = 0`.

Other fixes ride along. `rowByKey` and `firstKeyWhere` go through `where`, so the filter applies. `execBound` must only bind a placeholder when the following character ends an identifier. Once `:tv_a1` and `:tv_a10` coexist, prefix matching would bind the wrong values. It also refuses strings containing NUL with a clear message, since the drivers cannot store them.

Tests should pin down several things. Both engines should return the same order for mixed NULL and case-varied text. LIKE should match money by its two-decimal form, and equality should ignore A–Z case for text columns only. Seeking from anchors with NULLs, mixed directions, and descending two-term order should return exactly the rows that follow the anchor in `orderBy`. The before and after counts should honour their cap. A statement with ten or more conditions should bind each placeholder correctly.